A spatial grid is built over a triangle mesh's ground footprint to speed up nearest-point queries. When the mesh is a long, hair-thin sliver, the grid gets an enormous number of cells. That wastes memory and makes queries crawl. The grid size should stay proportionate to the number of triangles whatever the mesh's shape. The nearest-point search should also stop wasting time on the inner cells of each ring.

In sort_into_cells the cell side comes from the footprint's area: sqrt(width * depth / wanted), where wanted is count / TRIANGLES_PER_CELL with a floor of 1. For a sliver, width * depth is tiny while one dimension is long, so the side collapses and the long axis is cut into a huge number of columns or rows. To fix that, I put a floor on the side equal to the longer extent divided by (4 * wanted + 16). That caps the cells along the length at a few per triangle and leaves near-square footprints alone. The existing fallback to 1.0 should also catch a non-finite side, not just a non-positive one, because extreme bounds could give inf or NaN. A test should build a long thin mesh and check that rows times columns stays bounded, and it should check that a square mesh gets the same side as before.

nearest_offset grows square rings around the query cell. Today it walks every cell of the (2·ring+1)² block and throws out the interior with a Chebyshev-distance check, so cost grows quadratically per ring. With slivers now getting coarser grids, a query may run more rings, so I'll visit only the perimeter. The top and bottom rows are walked whole, and the rows between step by 2·ring so only their two ends are hit. When ring is 0, pr - ring equals pr + ring, so the step is 1 and the single cell is still visited. Results must match the brute-force answer.